Several test suites each define their own temporary folder class, file read/write helpers and a "list files under a folder" function, each slightly different. They should all use one shared set of test file helpers, so the suites stop drifting apart and a fix lands everywhere at once.

This file has its own Files(dir) helper. It walks the folder recursively and collects the regular files, as paths relative to the folder, into a sorted set. RunExamples calls it before and after each shell command to see which files a render creates. The same logic sits in the export tests' TTempDir::Files, the CLI tests' Names (which also lists folders), and the atomic-file tests' TDir::Names (which is non-recursive, sorted into a vector). Now that the common temporary folder class is moving into a shared support header, I want RunExamples to ask its TTempDir directly, with dir.Files(), and drop the local copy.

The thing to watch is that the shared Files() keeps the current meaning: regular files only, recursive, relative, sorted. If it does, the before/after comparison and the "a render makes its files" check stay unchanged. This file probably already gets TTempDir through the shared header, and that needs a check. The other suites need their own copies replaced at the same time. The existing example tests will pin this down if they still pass.